The uploader has no way to choose the line speed once our bootloader stage (version 3) is running. Users should be able to pass `--speed` to pick automatic, a fixed 57,600 baud, or a forced 250,000 baud. Automatic should use 250,000 only where the adapter runs at it exactly, so uploads are faster without breaking on adapters that cannot.

Today the command-line header exposes only `portName`, `fileName`, `showBar`, `task` and `resetMode`. `uploadProgram` passes `{showBar, resetMode}` to `uploadImage`, so the upload has no say over the line's speed. I want a three-way choice rather than a bool. The default, automatic, should probe the adapter and go to 250,000 only when it runs at that rate exactly. Base keeps 57,600 throughout. Fast asks for 250,000 whatever the adapter reports. That covers users whose adapter answers the probe wrongly in either direction. So I'm declaring a `LineSpeed` enum and an extern `lineSpeed` beside `resetMode`, and adding `[--speed=SPEED]` to the usage comment for the plain upload form only.

The parser still needs a look. It must accept the option, default to automatic, and reject unknown values. The upload options struct gets a bool, and `uploadProgram` derives it from `lineSpeed` and `adapterRunsAtQuarterMegabaud(portName)`. A new header is needed for that check. I'm leaving the verify and probe forms as they are. Tests should pin down that each `--speed` value parses to the right enum and that the default is automatic. They should also cover how each value maps to the fast-line bool: fast is always true, base is always false, and automatic follows the adapter check.